Session results from the radio travel as bare integers: 0 for success, 2 for a refused password, anything else for failure. That is easy to misread or compare wrongly. Connection's checking and finishing should carry a typed result, so callers must handle it deliberately.

Today Connection::Check takes an int and treats anything non-zero as failure. Finish returns whatever int EndSession gave back. Callers mix conventions: PasswordStep seeds rc with 2 to mean "refused", and several places call Check(0) just to test whether the user stopped. The session calls probably now return a SessionResult enum, so the header has to follow. I am changing Check to take SessionResult and Finish to return it. I document that passing kOk only tests for a stop, since that use is common and should read as intended rather than as a magic zero.

Once Finish returns a typed result, the callers that ignore it should say so on purpose. The ReadRadio and Srgurn paths ignore it because the data is already complete. ReadRadioInfo still treats a non-kOk finish as a communication error. Release has to discard AbortWrite and EndSession explicitly. PasswordStep and VerifyStep should compare against kRefused. Tests should confirm that Check(kOk) still fails with kInterrupted when the user stops, and that a refused password still counts as a wrong password rather than a communication failure.